The WebKit/GTK window currently parses every navigation address and every window.open() address itself before asking the core. The backend then decides alone that an unparsable address gets ignored or gets no popup. That rule belongs to the core, and each backend should not have to repeat it. The wanted outcome: the backend hands the engine's raw address text to the core, and the core decides what happens when the text does not parse. Pages should see the same behaviour as today.

Right now `decide_navigation` calls `parse_url` on the request's URI, with "" when the engine gives null. It ignores the decision when parsing fails or when no `on_navigation` handler is set, and otherwise builds a `NavigationRequest` from the parsed `Url`. `create_related` does the same. It turns a null or empty URI into "about:blank", parses it, and returns nullptr on failure before it opens a request token. So the policy "an unparsable address is never loaded" lives in the GTK window. Every backend would have to copy it.

The backend interface is changing so that `NavigationRequest::url` and the `on_new_window` argument are plain `std::string`, and the runtime's wrappers parse them. So here I only pass the text through. I still ignore a null URI, because it gives no text to pass, and I still ignore when no handler is set. The "about:blank" fallback for window.open() and window.open("") stays in the backend. The engine reports that case as an empty or null URI, and the interface comment now promises "about:blank" to the core. An unparsable popup address now reaches the runtime. The runtime denies it there, so a request token is opened and ended around a denied decision. That is harmless, but it is a small change in order.

Other pieces have to follow. The runtime's `decide_navigation` takes a parsed `Url` and a gesture flag. The test host parses in its own handler, and the build-window test passes strings. A test should check that a string that does not parse gets kLoad's opposite (the default answer) from `on_navigation` and a deny from `on_new_window`. It should also check that an empty window.open() address still arrives as "about:blank".